The order dialog tests exercise the item list, but nothing covers the whole path through the main window. Today nobody checks that a new order created through the Orders menu opens its item list and is written to the order file once that list closes. Nobody checks that deleting the current order clears it, so that View asks for a load first. These are the steps users take every day, and a regression in either one would go unnoticed. An end-to-end test through the main frame is wanted to pin both behaviours down.

The existing tests in this file drive the order dialogs and the item list directly, for example by copying, deleting and sending to the switch folder, and then read the order file back. What is missing is a run through `app::ui::CMainFrame` itself. The main window wires the Orders commands to the dialogs and to the workspace's notion of a current order. That wiring is where a new order has to open in its item list, and where a delete has to clear the current key. I want a test that triggers the real command actions and watches which modal dialogs appear in what order.

I set up the frame with a data root from the fixture. The frame probably guards against running twice under the same instance name, so tests that run side by side could collide. To avoid that I give each run a unique instance name built from a `QUuid`, which means including `QUuid`. A `test::ModalScript` records every dialog's object name. It answers the about dialog with OK, types "Walker" into the customer combo of `CNewOrderDlg`, and cancels the view dialog. In the view dialog it checks that the title starts with "View Order Dialog - Order No : 1 - Customer : Walker". After `create()` and firing the pending timers, triggering `ID_ORDERS_ADDNEWWORKORDER` should show exactly the about dialog, the new order dialog and then the view dialog. Closing the item list should have written the order file. So I read `QELOrd.dat` from the workspace's order folder and check three things: order "1" exists, its customer is Walker, and its status is "Quotation".

Next I trigger `ID_ORDERS_DELETEWORKORDER`. The script answers the `CLoadOrderDlg`, which should carry the "Delete Order Dialog" title, by selecting the first row and pressing OK. After that `currentOrderKey()` must be empty. Triggering `ID_ORDERS_VIEWWORKORDER` should then not open a view dialog. It should show "Load the Order First.!!!". Since no orders remain, it should also show "No Orders Present.!!", so the only dialog recorded after the reset is the delete dialog.

One edge case is the dialog parent. The frame probably sets itself as the global dialog parent, and it is destroyed at the end of the test. I reset it with `platform::setDialogParent(nullptr)` so later tests don't reach a dangling pointer.

The test pins down four things: the order of the dialogs, the persisted customer and status, the cleared current key, and the two message texts. These are the observable contract of the menu path.